Several report forms each define their grid column list and sort-pair table under the same generic internal names. When the sources are compiled together in one translation unit, as in a combined or unity build, those names probably clash and the build breaks. Every report form should build cleanly side by side. Grid columns, captions and sorting should behave exactly as they do now.

This form keeps its column layout and its sort pairs as kColumns and kSortPairs in an anonymous namespace and passes them to bindGrid for DM1->SelItemQuery1. An anonymous namespace only keeps names apart between translation units. If several form sources are merged into one unit, the storage, round-all and stock-value forms all bring their own kColumns and kSortPairs, and likely a kCaption, into the same unnamed namespace. The result is probably redefinition errors. I could wrap each file in a uniquely named inner namespace or leave these files out of the merged build. Giving each constant a form-specific prefix is the smallest change and reads fine at the single call site, so I rename this pair to match the SelItem form. The longer name also means re-wrapping the sort-pair initializer.

The contents must stay identical: the same seven columns with the same widths and alignments, and the same six sort pairs, for example Sum11 to ItemNum1 and Sood to UM. The sibling forms get the same treatment, and the data module's one-letter field readers such as L, S, F and I get descriptive names so they don't collide either. I still need to check for other duplicated file-local names. The test that matters is a merged build that compiles, plus each report grid showing the same headers and sorting on the same underlying fields as before.